FlushReportText reports success even when the text never reaches the log file. It ignores what WriteFile returns, so a write that fails, or writes only part of the text, still gives TRUE. Callers then believe the report was logged when it was lost. A failed or partial write should return FALSE, as a failed open already does. A test should prove this.

At present FlushReportText opens the log with OpenLogForAppend and calls WriteFile once, casting the size_t length to DWORD. It then trims if TrimDue says so, closes the handle and returns TRUE whatever happened. The result of WriteFile and the written count are both thrown away. The DWORD cast also truncates any length too large for a DWORD, so part of a huge buffer would be dropped silently. I am adding a helper that writes in pieces of at most 0x40000000 bytes and returns false when a WriteFile call fails or writes fewer bytes than asked. The flush still trims and closes the handle on every path, so the handle is not leaked, and only the return value reflects whether the write worked. I prefer this to returning early, which would skip the trim and the close. The header comment for FlushReportBuffer also needs to say that an incomplete write gives FALSE.

A write failure is hard to force on a real file, so the test passes a buffer that runs off the end of a committed page into a PAGE_NOACCESS page. WriteFile then fails on Windows and under Wine. The test expects FALSE. It also checks that the text written earlier, "before\r\n", is still at the start of the file, because the failed write must not damage what is already there.